The import-window tests each carry their own copies of the same small helpers: writing CSV lines to a temporary file, reading one column of a client dataset, draining pending events and deletions, and building full-stop number settings. These copies have already drifted apart. One opens the file with Truncate and one does not, and one sets a thousands separator while another does not. I want the test suites to share one set of these helpers so that every suite behaves the same way. This test file should use them like the rest.

This test, IncompleteLoad, sits on the ImportRun fixture. Today it writes its header and detail CSVs through the fixture's writeFile(name, lines), which resolves the name inside the fixture's temporary dir. It reads DocNo through the fixture's column(ClientDataSet *, field). Both of those members are going away from ImportRun in favour of the shared testsupport helpers, which the fixture header now pulls in through using-declarations for column, settle and writeLines. So this file stops compiling unless it follows.

The shared writeLines takes a full path rather than a name relative to some fixture directory, so it doesn't have to know about any fixture. Each call here therefore becomes writeLines(dir.filePath("…"), …). The shared column takes the dataset by reference, so the call dereferences w->cdsMain. I'm not adding a pointer overload or a name-based wrapper in the fixture, because that would just rebuild the per-suite layer I'm removing.

One detail matters here. The test writes good.csv twice with the same contents, so it does not rely on rewriting an existing file fully replacing its contents. The old fixture opened with Truncate, and the shared writeLines needs a look to confirm it truncates as well. If it doesn't, a longer first write could leave stale lines behind, though here both writes are the same. Apart from that, the assertions stay as they are. A bad date gives the single "Incorrect Date format - mmddyyyy." error as the third dialog, the two rows stay in view, and nothing is sent on. A later good load brings back all three lines and re-enables Verify but not Post.